The fields of the port slot tables struct carry a `g_` prefix, as if they were globals. That makes every access like `tables->g_ComSlots` misleading. The members should be named like ordinary struct fields so that reading the slot code shows clearly what is per-object state and what is truly global.

`PortSlotTables` holds the COM and LPT slot arrays and the two next-slot cursors. All four members are named `g_ComSlots`, `g_LptSlots`, `g_NextComSlot` and `g_NextLptSlot`. The `g_` prefix is the project's marker for globals, such as `g_LegacyComBase` declared right below. So member accesses through the `tables` pointer read as if they touched global state. I'll drop the prefix on the members and keep the comments and layout unchanged. Only the names move, so the size and order of the struct stay the same.

Every user of these members must follow, including `KindSlots`, `KindNextSlot`, `SnapshotBiosPorts`, `ClaimBiosListedBases` and `ProgramLptModes`. The same cleanup is being applied to the `FuncResources` fields (`IoBase`, `ParallelCount`, and others) and to the options struct, which becomes `g_Run` from `driver/run_state.h`. Those files are touched anyway. No behaviour should change, so the check is that everything builds and that port listing and slot assignment produce the same output as before.